Games can only use the single legacy joystick today; connected gamepads are not recognised as pads. Pads should be detected when the host starts, honour the game's own "gamecontrollerdb.txt" mappings if it ships one, and be forgotten cleanly when the host shuts down.

Right now the host devices file only opens the joystick: HostJoystickOpen resets h.joystick and clears keyBits, and nothing deals with gamepads. The frame step is moving to poll the pad set and feed it into the joystick state, so the host needs an open step that reads the pads connected at startup. I put it next to HostJoystickOpen rather than in the frame loop. That way the first poll runs with no handlers and so raises no events. Before polling, I add mappings from the game's storages. The entry may be missing, so EntryOpen failing simply means no extra mappings. This depends on the storages already being open when HostInit runs.

On shutdown the script's pad handler is a Python reference. It has to be released while the interpreter is still alive, which is why HostPadsClose runs after the modules are cleared and before finalisation. Then the pad set is cleared. A test should check two things: startup with and without the mappings file, and that no pad events fire during the first poll.